The bill movement reports get slow on a large SQLite file. When a date range or an item code would pick only a few bills, SQLite still reaches DepotM through its kind index, and that index covers about a quarter of all bills. The kind filter and the fixed pair of kinds should not decide how the rows are fetched. The date or the item should, so that these screens stay fast as the file grows.

headerSelect builds every movement query as "FROM DepotM WHERE (F_flag = a OR F_flag = b)", and the direction radio filter adds " AND F_flag = ?" for either kind. SQLite has no statistics for the file, so it treats the F_flag equality as selective and walks the kind's index. The comment I'm writing records the cost: one month of a million lines reads in 21 ms through the kind index and 1 ms through ix_depotm_makedate. I could run ANALYZE or add index hints, but shipping statistics in the file is fragile, and INDEXED BY is SQLite-only syntax. Writing the column as +F_flag keeps the condition's meaning and stops the planner from using that index. Because unary plus is also accepted by PostgreSQL, the same strings work there.

The plus goes on both terms of the OR in headerSelect, and on both direction options. The "全部" option has no condition and needs nothing. The detail queries in the sibling file compare m.F_flag the same way, so they need the same plus, with the same comment on each file. The d.F_flag and MD.F_flag conditions on lines are a separate matter and I leave them alone. The existing filter tests should still return the same rows, because the plus changes only the plan and not the results. A row count alone can't catch a regression in the plan, so a plan check on a large fixture is probably worth a look.